The main control window connects and identifies the device, but once its timer starts, nothing refreshes: the status, counters, position, latch and sync displays stay frozen. Also, the Enable Status and Enable Latch checkboxes do nothing when ticked. The window should poll the device continuously, the way the original tool does, and those two checkboxes should take effect. Position updates should come close to what the serial line allows.

Right now Timer1_Timer takes the session's busy mark and then stops at a placeholder comment, so the polling cycle never runs. The status and latch enable checkboxes are not connected to anything. I will give the form a StatusPoller that holds the session and the panels it updates, and call its tick() from the timer, under the busy mark that is already taken there. I will also add an EnableHandlers object over the control and latch panels. Both are built in the constructor's initializer list, after identification_, following the order the members are declared.

For the checkboxes I connect toggled rather than clicked. The polling cycle itself can change EnableStat or EnableLatch, and the handler must run in that case too, inside the tick. The handler lambdas take their own BusyScope, so a user's click also counts as busy. I still need to check that nested BusyScope inside a tick is harmless. I will make Timer1_Timer public so tests can drive one tick directly and pin down which queries go out on each step. A separate tool can then measure position updates per second against the line's byte-time limit.